The dialog sources no longer match the project's formatting style. There are stray blank lines after includes, and constructor initializer lists are split one member per line where they would fit on fewer. Other dialogs drift the same way. Bring this file into line so that formatting noise stays out of real changes.

In LineDescriptionDialog, the include block has an extra blank line after the dialog's own header. The constructor puts RowListDialog and each of m_stockType, m_stockNo and m_itemNo on its own line. Other dialogs are being reformatted in the same pass: SerialEntryDialog, AttachmentDialog, SizeSheetDialog and WebShopImportDialog. Their initializers are packed up to the column limit, short one-line bodies become braced blocks or the reverse, and trailing comments get a single space before them. So the style is probably set by a formatter configuration that is applied across the project, not by hand edits.

Here I only drop the blank line and pack the initializers into two lines in declaration order. That order is unchanged, so initialization order and behaviour stay the same. Nothing functional moves. The only check needed is that the file still builds and the existing dialog tests still pass.